Layered Photoshop files saved without "maximize compatibility" do not open properly. Either they fail with "truncated PSD file" or "PSD file holds no image data", or they show Photoshop's placeholder instead of the artwork. This happens because the reader only ever decodes the flattened merged picture. When that picture is missing or only a placeholder, the reader should build the image from the layers instead. This applies to grayscale, RGB, CMYK, Lab and duotone files, with the same colour handling as the merged picture. Visibility, masks, hidden groups and clipping should be honoured. Blend modes the reader cannot reproduce should draw as normal and raise a warning.

Right now ReadHeader walks past the image resources and the layer and mask section without keeping either. It then requires the compression word and rejects any compression above 1 straight away. ReadPsd refuses the file when dataOffset reaches the end of the data. Layered files whose merged picture is absent therefore fail in the header, and files whose merged picture is Photoshop's placeholder decode that placeholder faithfully. In both cases the real content sits in the layer section, which the reader throws away.

I want the header to keep two spans: the resources after their length word, and the layer section after its length word. For the layer section that word is 4 bytes, or 8 in a large document. A missing compression word should no longer be fatal. It should just set dataOffset to data.size(), marking that no merged picture exists. The compression check also has to move out of ReadHeader and into ReadPsd, after the layer attempt. Otherwise a file whose merged data uses an unsupported scheme would be turned away even though its layers could be shown.

Decoding layer channels needs the same PackBits unpacking and the same 8-bit sampling of 16-bit and 32-bit float rows that the merged path uses. Copying them would be wrong, so I'm moving UnpackBits, the row-length rule and Sample8's body into a shared channel module. StoredRowBytes and Sample8 stay as thin wrappers so the merged path is untouched. Parsing layer records, groups, clipping and masks belongs in its own layers module too, leaving this file to decide when to compose and how to convert the result.

Composition should replace the merged picture only when the mode is gray, RGB, CMYK, Lab or duotone, and either there is no merged data or the resources say the merged picture isn't real. Bitmap, indexed and multichannel files keep the old path. If the layer list is empty or composing fails, I fall back to the merged path, which keeps today's error messages ("PSD file holds no image data", "unsupported PSD compression N"). One edge case: the placeholder check relies entirely on the resources. If that judgement is wrong for some writer, a good merged picture would be replaced by a composite, so the layers module's test for a real merged picture deserves a careful look.

The composite arrives as 8-bit interleaved samples, the colour channels followed by alpha. I split each row into per-channel vectors and pass them through ConvertRow with a copy of the header whose depth is 8. That way CMYK goes through CmykRowToBgr and Lab through the same conversion as before. Alpha goes into EnsureAlphaChannel and is dropped by DropUninformativeAlpha when it is fully opaque. FinishRead still gets the file's real depth. Warnings cover blend modes drawn as normal and damaged layer data, so a partly composed result still says it is incomplete.

Tests should cover a placeholder file and a file with no merged picture at all. Both should match ImageMagick within one level everywhere except the masked layer's rectangle, since ImageMagick ignores user masks; there the mask window and the background are checked directly. Another file should confirm that a hidden group hides its contents, a clipped layer shows only over opaque base pixels, and multiply draws as normal with exactly one warning. A CMYK layered file should come out in ink-converted colour: half-opaque cyan over paper on the left, paper on the right.